The test helper that starts a sleeping child in its own process group is racy. If a test sends a stop or other signal right after starting it, the signal can hit the freshly forked copy of the test process before it execs, and that copy may still run the test's handlers. The helper should start the sleeper the same way the tool starts the encoder, so that signals sent at once reach the sleeper itself.

Today startSleeper calls fork, then has the child call setpgid(0, 0) and execlp("sleep", "30"), with _exit(127) if the exec fails. Between the fork and the exec, the child is a copy of the test process with the same signal handlers installed. A test that signals the new group or pid at once can land in that window, so a handler in the copy runs instead of the sleeper being stopped. The comment says only that the sleeper runs in a process group of its own as the encoder runs; the tool starts the encoder with posix_spawn, which keeps signals blocked until the exec, so the helper should do the same.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives the child its own group just as setpgid did. Then I call posix_spawnp with "sleep" "30" and environ, and return -1 if the spawn fails. This replaces the old _exit(127) child, so callers that check the pid should treat -1 as failure; that needs a look. I need to include spawn.h and destroy the attributes afterwards. Tests should still show that a signal sent right after startup stops the real sleeper.